When the main log already exists but can't be opened for appending, for example because another program holds it or because of an I/O error, opening the main log currently replaces it with a fresh empty file. The user's earlier log contents are lost. The file should be created only when it truly doesn't exist. For any other open failure, the existing log should be left untouched and the main log should stay closed, so later writes are skipped.

OpenMainLog builds the path from the folder, the base name and the main-log extension, then tries file.Open in read-write mode. If that fails for any reason, it falls straight through to file.Create. I read the trailing `true` argument as overwrite-style creation, which would explain the loss, but that still needs a look. Either way, a sharing conflict or a transient I/O error turns into the user's existing log being replaced by an empty one. The fix is to inspect ctx.GetCode() after the failed open and only fall back to Create when it is code::kNotFound. Any other code returns BU_TRACE(ctx) and leaves the log closed. That means Logging needs EngineCodes included. I prefer this to retrying or opening with different sharing flags: those paths still risk truncation, and the simplest correct rule is to create only what is absent. The header comment should state that contract.

The test should cover two failure modes: a fault injected on Open with EIO, and another DiskFile holding the log read-write. For each case it should check that:
- OpenMainLog returns nonzero with a code other than kNotFound;
- LogText then yields kWrongState, because the log stayed closed;
- after the fault is reset and the other handle is released, the file still holds exactly the stamped "earlier session" line.

The test also needs FileIo32 for DiskFile and kFileOpenReadWrite.